The simulator's machine options accept any whole number. A command line like devices=1000000 makes the simulator try to build a huge machine and eat memory. A ziv or noopen index can also point at a device that could never exist. These options should reject numbers beyond a plausible bench setup, with a clear message, instead of going ahead.

Right now devices, ziv and noopen go through numberOption with only a description, "a whole number". Whatever fits in a uint32 is accepted and stored in SimPlan. Every FTDI device costs the simulator memory, so a typo or an oversized value turns into a real resource problem. The numberOption spec already takes a lower bound, as the keyboard options' {"a scan number", 1} shows. I'll give it an upper bound too, matching how the keyboard options are being bounded alongside.

I'll cap devices at a single named constant, 32. That is more than any bench's USB hubs would hold. The ziv and noopen indices get the same constant minus one, so they derive from it and cannot drift apart. Zero stays a legal device count, because "0 = none" is documented. I won't check here that the ziv index is less than the actual devices value. That depends on two options together, and whatever handles it today probably still needs a look. Tests should show that devices=32 and ziv=31 are accepted while devices=33, ziv=32 and noopen=32 are rejected. They should also check that the rejection message names the allowed range, assuming numberOption's message reports the bounds, which I still need to check.